The test that lists the registered tables chooses the origin label ("empresa", "programa", "corrida") with a nested ternary inside the printf call. That is hard to read and awkwardly formatted. The label choice should be clearer while the printed output stays the same.

In ListaDeLasTablasRegistradas, each table's origen is cast to int `o`, which also indexes `cuenta`. The label is picked by a chained ternary: 0 gives "empresa", 1 gives "programa", and anything else gives "corrida". Formatting stretches it over three lines inside the argument list, which buries the other arguments. I'll replace it with a small local array of the three names indexed by `o`. That mirrors how `cuenta[o]` is already used and keeps the printf call compact. Dropping the ternary for a lookup table is the simplest option. A switch or helper function would be more ceremony than a test listing needs.

There is one edge case. The ternary mapped any value other than 0 or 1 to "corrida", but the array only covers 0–2. Since `cuenta[o]` is already indexed the same way, the origin is presumably limited to those three values. Still, it is worth confirming the origin enum has no fourth member. The format string and the other arguments stay as they are, so the test's output for the three known origins should be identical.